Several test files each carry their own copy of the same helper that pulls the last number after a label out of a child process's output. The same is true of other small process and simulator helpers. I want one shared definition for all of them, so the copies cannot drift apart and new tests do not paste in yet another one.

This archive refusal test defines its own `LastNumberAfter` in an anonymous namespace. It builds a regex from the label followed by a space and digits, walks every match and returns the last value, or -1 if there is none. The cluster end-to-end test and the collector end-to-end test carry byte-identical copies. The helper is pure duplication, so the fix is to drop the local copy and include `tests/support/process_output.h`. That header is where the other files now get it. It probably also exposes the `ProgramRun`/`RunProgram` pair that the data test uses.

Once the local definition is gone, `<regex>` is no longer needed here, so that include goes. I still need to check that the shared version keeps the exact behaviour: the last match wins, and a missing label gives -1. The refusal assertions depend on both. The support header also needs to be registered in the build for this test target. The existing tests, unchanged, are the check that parsing still agrees.